Parsing a document with many short element names, attribute values and text pieces uses far more memory than the text itself. Each string the parser keeps should hold only as much storage as its text needs, so large documents stay small in memory.

Today MakeString returns a default String for an empty view. Otherwise it detaches a fresh String, calls EnsureBufferCapacity(v.n + 1), copies the characters in with memcpy and calls Truncate(v.n). The capacity request probably goes through the buffer's growth policy, so each short name or value likely ends up with more storage than it needs. Across a document full of short strings that slack adds up. I would rather build the String through its constructor that takes a pointer and a length, which should allocate to fit. That constructor seems to count the terminator in its length, so it needs a terminated buffer. A thread_local std::u16string gives me one without allocating again on every call.

The empty view is the edge case. It now goes through the same path with a length of 1 and should still give an empty String, and a test should pin that down. A test should also check that the text round-trips, including characters outside ASCII and text taken from the middle of a larger buffer. Callers that later append to these strings will now reallocate, which I accept. The ClearContent loops in XMLTag now read nested through a const reference. I should still check that other read-only access does the same, in case non-const access copies storage.